When OK is pressed twice while a large frame is still rendering, the second keypress can act on the progress window and cancel the render, so nothing is written. A repeated Return or Space after OK should never cancel the render, and the file should still be written.

Pressing Return on the dialog starts the final render, and a progress window appears during it. If that window takes the keyboard and has a default button, which is probably Cancel, then a second Return, or a Space on the focused button, ends the render. The edit then exits without writing anything. A user who double-presses OK, or presses it again because the render is slow, loses the output. The fix I want is to give the progress window no default button and no button that Return or Space can trigger, so stray keys do nothing. Cancelling deliberately, with Escape or the mouse, should still work, but that needs a look.

I'll pin this with an end-to-end test in DialogEndToEnd. It uses a 3000 by 2000, 16-bit starfield, large enough that the render is still running when the extra keys arrive. It sends Return, Return and space and expects exit code 0 and the output file on disk, next to the existing test where Escape writes nothing and exits with four.